The "grow a reusable buffer, write the match bytes into it, take the written span" step is copied by hand in several matchers. One copy is a private helper in the article matcher, and two are inline in the term matchers' matches(). It should exist once, beside the other match-bytes conversions, so every caller gets the same bytes and buffer handling and none can drift.

Right now each matches() in this file does the same steps. If m_bytes is smaller than maxMatchBytes(subject.size()), it resizes it. It calls writeMatchBytes with LetterCase::Insensitive, then builds a span from m_bytes.data() to the returned end. One copy passes that span to m_matcher.scan. The other passes the data pointer and the length cast to unsigned to hs_scan. The article matcher has the same logic in a file-local bytesOf. I'll move that logic into the shared header and source as an overload of matchBytes that takes a std::vector<char>& and returns a std::string_view. That keeps the one-allocation reuse, which a call to the std::string overload per subject would lose.

The view points into the caller's buffer, so it is only good until the next call on that buffer. That is fine here, because each matches() uses it right away. m_bytes has to stay a mutable member, as it probably is already, since matches() is const. The header now needs <string_view> and <vector>.

A test should check that the overload returns the same bytes as the std::string form across several texts of different lengths sharing one buffer, including the empty text and a text shorter than an earlier one.